In the export options dialog code, several locals are never reassigned after they are set, yet they are declared as plain mutable variables. Examples are the pressed key, the mnemonic letter and the selected tab in label-mnemonic handling, and the button list, loop ids and the "captioned" flag in mnemonic assignment. This matches a wider cleanup across the codebase: values that are computed once should say so. That way readers and the compiler can tell at a glance what never changes, and an accidental later write fails to compile. Behaviour must stay exactly the same.

In ActivateLabelMnemonic, `key` comes from `event.GetUnicodeKey()`, `letter` from `platform::MnemonicOf` on the lowercased key with "&" in front, and `tab` from `tabs_->GetSelection()`. None of them is written again before it is read. AssignMnemonics has a local `buttons` vector holding the four command buttons. It is only passed to `assign` and iterated over. The loop variables `id` in the assign lambda and in the button loop are read-only copies. The `m` in the if-initializer only gets pushed into `taken`, and `captioned` is a boolean that is computed and tested once. All of these can be const without any change to what they do.

I'm marking each one const where it is declared rather than doing a broader refactor, such as folding the button loop into an algorithm call. The goal is a mechanical cleanup that is easy to review and matches the same treatment elsewhere, for example `MnemonicOf` and `WithMnemonics` in the mnemonic helpers. Some things have to stay mutable. The `captions` and `ids` vectors are built with push_back. `taken` is built up by the button loop and then passed to `assign`, and `shown_` gets written. The tab loop counter increments. Turning `buttons` into a const vector is fine because `assign` takes a const reference. For `if (const char32_t m = ...)`, the condition still tests the value for being non-zero, exactly as before.

One thing to watch is the continuation indent on `captioned`. Adding `const ` makes the first line longer, so the wrapped condition may need realigning to keep formatting consistent. Apart from that, nothing else needs to change alongside this. Ideally clang-tidy's misc-const-correctness check, or something similar, would keep this from drifting back, but whether that is set up still needs a look.

Tests shouldn't need new cases, since nothing observable changes. The existing coverage of mnemonic assignment and Alt+letter activation on labels and frames should still pass. That means unique letters per tab that avoid the button letters, and activation limited to the current tab. A clean build is the main check that every const is valid.